Some games describe all their levels in one script file, such as "bitmaps\comets\levels", rather than one numbered script per level. The data checker treats every level-script pattern as numbered. For a single-file pattern it can loop without end, or report the same script many times. It should check that one script once and, if the file is missing, report a single clear error naming who reads it.

Today checkLevelScripts probes levels 1 to 99 with scripts.exists(n), checks every entry in need.startLevels, then walks firstGap upward while scripts.exists(firstGap) holds. When the pattern has no '%', every level number probably resolves to the same path. If that file exists, the firstGap loop has no upper bound and never ends. The 99 "present" levels would also have the same file checked 99 times. If the file is missing, each start level gets its own error with a level number that means nothing for a one-file script. So I detect a pattern without '%' and treat it as one script at level 1: probe only n = 1, skip the per-start-level errors, and, if nothing is present, report one error on scripts.path(1) saying it does not exist and that who reads it at its start. I also bound the firstGap loop by lastLevel, which guards the numbered case too.

I am keeping this inside the existing function, reusing the lastLevel bound, rather than adding a separate code path, so the per-file checks that follow still run unchanged. The comment on LevelScriptNeed should describe the single-script form. Tests should cover three cases. A single-file pattern whose file exists must finish and check the file once. A missing single file must give exactly one error. Numbered patterns must report as before.